The C++ sources don't follow the project's formatting style. Some one-line function bodies sit on a single line, and some statements run past the column limit. Other files have includes out of order. I want the code reformatted to the agreed style so that formatter checks pass and diffs stay clean. Behaviour must not change.

In this file, the DataServer destructor is written on one line with Stop() inside the braces. The catch-all Get handler also builds its query vector from req.params in a single long statement. Both break the style the rest of the project is moving to. That style puts short function bodies on their own lines, wraps constructor arguments so they align under the opening parenthesis, and sorts includes alphabetically. The ReceiverLink file gets the same treatment. So I should apply the formatter across the tree rather than hand-edit one file, since hand edits would drift from what the tool produces.

Nothing semantic changes. The destructor still calls Stop(), and the handler still constructs the same vector from req.params.begin() and req.params.end(). I don't need a new test. The existing tests should still pass, and a format check run in CI would pin down the style from here on.